Today the delivery thread delivers each image through three separate calls back into the camera: retrieve-and-convert, count, and call the host back. The camera also keeps the frame count and current block ID itself, even though the buffers and the thread are what produce them. This makes the camera interface wide and awkward for tests to fake. The delivery thread should retrieve, convert and count each image itself, and the camera should be called once per image to hand it to the host. Log lines, the release-before-callback order and the camera's standalone retrieve must stay as they are.

At the moment `Camera::RetrieveImage` does several jobs in turn. It checks `IsGrabbing`, calls `RetrieveResult` with a zero time-out, logs the ready-buffer count, rejects a null or failed grab, converts the result through `mImgBuffers`, and refreshes chunk parameters when `mChunkModeActive`. The result is local, so it is released on return. The thread then calls `IncrementFrameCount` and `InvokeCB`. `SetContinuousGrab` resets `mCurrentFrame` on the camera.

The need comes from the interface. `ImagingCamera` exposes `SetCurrentFrame`, `RetrieveImage`, `IncrementFrameCount` and `InvokeCB` only so the thread can drive a delivery. Retrieval and conversion touch nothing of the camera except its SDK camera and its buffers. So I move them into the queue thread, which takes the `ImgBuffers` in its constructor. The frame count moves into the thread and the block ID into the buffers. Chunk parameters belong to the camera's parameter store, so that part stays in the camera. The single remaining delivery virtual, `DeliverImage`, refreshes chunks, resets the result, then calls `InvokeCB`. The order stays the same: the buffer goes back to the SDK before the host runs. I keep `RetrieveImage` on the camera as a non-virtual for callers that take delivery over. It goes through the thread's retrieval and refreshes chunks, but it neither counts nor calls back. The chunk trace keeps the function name "Camera::RetrieveImage", and so do the moved log lines, so existing log readers see no difference.

Edge cases to respect: a failed or empty grab returns false before counting or delivering. A thread with no camera does nothing. The thread asks for the SDK camera once at start rather than once per image. `SetContinuousGrab` resets the frame through the buffers. The camera's header getters now route to the buffers and the thread, and the interface comment and the thread-use note need updating.

A test with a fake `ImagingCamera` should pin down several things. `DeliverImage` runs exactly once per successful image. The count rises only then. A failed grab is neither counted nor delivered. The result is already released when `InvokeCB` runs. The camera's `RetrieveImage` leaves the count untouched and does not call the host.